The tariff charging routines get their settings and their date from program-wide state. They read the carry-over switch and the rounding rule from the global system parameters, and they take "today" from the platform clock. Callers and tests cannot say which parameters and which day a billing run uses without changing that global state, and the price preview cannot be asked about a given day at all. Household billing, the batched bill run, the monthly meter rebill and the preview should each be told explicitly which parameters and which date they bill under. That makes every run's inputs visible and lets tests fix them without touching globals.

Today generate_household_charges (both overloads), rebill_meter_for_month and the BillRun constructor take a const shell::SystemParameters& that defaults to shell::system_parameters. BillRun keeps it as a reference member. Inside, charge_household and rebill_meter_for_month still call platform::today() for the bill's day. price_household_readings has no parameters or date argument and passes platform::today() straight into price_household. So every charge depends on two hidden globals: the parameter object and the clock. The test fixture shows this. It sets a fixed clock and then writes payment_serial_digits, late_fee_enabled and invoice_management into the program-wide parameters before any test bills.

I want one value that describes the run: its parameters and its notion of now. shell/run_context.h already provides shell::RunContext, which carries a parameters member and a today() accessor, and I use that in place of the bare parameters reference. That is better than adding a separate QDate argument next to the parameters everywhere, because the two travel together and the charging code already wants both at the same call sites. It is also better than keeping the default argument. A default of the global would let callers keep reaching the global without noticing, so I drop the defaults and every caller must pass a run. The header then includes run_context.h instead of system_parameters.h. Inside, charge_household and rebill_meter_for_month each bind a local parameters reference to run.parameters, so the carry-over and rounding logic stays as it is. Only the source of today changes, to run.today().

BillRun changes from holding a reference to holding a RunContext by value, run_. A reference to a caller's temporary context would dangle once the constructor returned, and the run outlives that call. The batch size argument stays last with its 256 default, and a zero batch is still bumped to 1. Both charge_household calls in add and alone pass run_. price_household_readings has no use for parameters, so I give it an explicit const QDate& today and it hands that date to price_household. Its callers then have to supply a date, probably from their own run.

Beyond these files, every caller needs a look: the month's commit, the reading edit that rebills with collector "未知", and the preview window. Each must build or forward a RunContext, and where a window still works from the program-wide parameters and clock, it should assemble the context from those. The ChargingTest fixture moves to a kNow of 2024-03-20 at nine and a run carrying the administrator, late fees off, nine-digit serials and invoices off. The same values stay in the program-wide objects for the windows.

Tests should show that a bill's date follows the run's today() and not the platform clock. A good check is a run dated differently from the fixture clock producing bills on the run's day. They should also show that the carry-over switch and rounding come from the run's parameters even when the globals differ. For BillRun, a run built from a temporary context must still bill correctly across a flush, and it must still bill a failed household alone. price_household_readings should price against the date it is given.